Every number reader behind the field conversions exists twice: once for a bare string_view and once for a padded text that can be read sixteen bytes at a time where it stands. The bare forms each build their own zero-filled scratch copy before reading, so copying logic is scattered through the conversions and the decimal parser, and each check, fill and writer has to stay correct in two variants. I want one form per reader, taking padded text only. Callers holding a bare string should pad it once themselves. Public results and error messages must stay the same.

Today checkDecimal, checkDigits, inclinationBlanks, writeExponent, writeFirstDerivative and writeEccentricityDigits are templates over a Text that is either a std::string_view or a PaddedText. Each is exported twice through thin wrappers. Where they read masks, they go through maskable: for a PaddedText it returns the data pointer, relying on a static_assert that the padding covers blocks::width. For a string_view it fills a local sixteen-byte array with NUL, copies the text in with blocks::copyShort and returns that array. DecimalDigits::parse repeats the pattern with a 2 * shortText array, and parseShort takes the buffer as a separate argument.

That gives two code paths per reader and two declarations per building block in the header. The string_view path also does the work the PaddedText overload's comment complains about: it stores bytes one by one and then loads them back as a block. The entry assembly already reads padded text where it stands, so the bare overloads serve only the public one-shot conversions and the tests.

I will drop the string_view overloads and turn the templates into plain functions taking PaddedText, keeping their bodies. maskable goes away; its static_assert moves to namespace scope so the guarantee is still checked once. The mask sites simply use text.data(). In the decimal parser, parseShort takes only the PaddedText, with its own static_assert on 2 * shortText. I could instead keep the bare overloads as wrappers that build a padded copy inside, but that keeps the doubled declarations. The callers that hold a bare string are few, so I would rather they pad it visibly.

Those callers are PadInclination, ConvertBstar, ConvertNdot and EccentricityDigits, plus readDecimalText. Each wraps its text in PaddedCopy(text).text(). In the first four the temporary lives until the end of the full expression, which covers the call. readDecimalText needs the copy in a named variable, because the parse result is used afterwards. PadAngle, writeEpoch and writeCatalogueNumber take string_view and are left alone. The header comment should say that bare text goes through a PaddedCopy.

Edge cases: texts longer than sixteen characters still go to isPlainDecimal(text) or std::all_of over a string_view, so the copy only matters for short texts. The empty text still passes checkDecimalField and checkDigitsField. For an empty text, inclinationFieldFill still throws the floating-point message and inclinationFill still does not. The messages still name the text itself, not its padding. The readers must treat the bytes past size() as outside the text, as textMask and inText already ensure. Results are the same as long as the padded copy reserves at least 2 * shortText bytes, which the static_asserts enforce. A copy with NUL bytes behind the text matches what the old scratch arrays held, though the NUL fill of PaddedCopy still needs a look.

The tests call the overloads directly and must change with it. The grammar comparison parses PaddedCopy(text).text(). The inclination-field check keeps a named copy alive across the attempt lambda, since the lambda captures by reference. checkNumberFields takes a PaddedText in its judge lambda and runs it on both the padded copy and the kept-row column. What they should pin down is that both paths agree with the reference grammar. That includes the empty text, texts of exactly sixteen characters and longer ones, and the same failure messages as before.